The share model classes (the share item, the share listing and the share resource) lose information when they read numeric fields. Today `totalResourceCount`, `expiresIn`, the listing's `count` and a resource's `size` keep a value only if the server sent an integer, real or boolean. Anything else, such as a text "3" or a null, becomes nullopt and looks the same as a missing field. Callers need to tell these cases apart and see exactly what the server sent, so these fields should hold the member unconverted.

Right now each of these fields is an optional TQNumber, filled by `TQShareReading::number`. That helper hands the member to `NSDictionary_TQResource::numberValue`, and per its own comment it returns nullopt for anything that is not an integer, real or boolean. So a member the server sent as a text or a null disappears, and the caller cannot tell it apart from a member that is absent. The header says these fields hold "the number as sent", but for those other types nothing is kept at all.

I'll replace `number` with a reading helper that returns the raw member as a tq::JSON copy. It returns nullopt only when `present` finds no member, for example when the object is not an object or lacks the key. I'm not coercing text like "3" to a number, because that would just guess at the server's intent, and the point is to report what was sent. The header comment should say plainly that "3" stays a text and a null stays a null. I considered widening TQNumber to carry text or null, but that would bend a numeric type to hold non-numbers.

TQShareItem's accessors and members for `totalResourceCount` and `expiresIn` switch to optional tq::JSON, and TQShareItem no longer includes TQNumber.h. TQShare's `count` and TQShareResource's `size` change the same way, along with the initializers that use `value`. Any caller that read these as TQNumber probably needs a look. Tests should pin four cases: an integer stays numeric, a text "3" stays a text, a null is kept as a null, and a missing key gives nullopt.